The probe command in the CLI does its own checks before it starts the job. It validates the drive argument, checks that the drive is removable, checks that it may open the drive, records the drive's identity, and then maps the job outcome to an exit status. Verify and erase each repeat the same kind of pre-flight code, and all of it sits in the command file rather than the job. The goal is for probe to hand the drive argument to the job and let it decide refusals, identity checks and exit status, the same way the other commands do. Behaviour should stay consistent across commands.

Today RunProbe turns the argument into a letter with LetterOfArgument and calls ValidateProbe on a choice holding that letter. It then checks IsRemovableDriveLetter and MayOpenDrive, and fills choice.Identity through a local IdentityOf that reads the drive table. After that it runs RunProbeJob inside RunWithTerminalHost and converts the TProbeOutcome with a local ExitStatus switch. Each of these steps duplicates work the job side already does or should own. For example, the job already repeats ValidateProbe and compares identities through DriveChoiceProblem after the confirmation question.

The job side is changing so that TProbeChoice carries a TDriveArgument instead of a letter and identity. ValidateProbe now takes that argument and returns its Refusal. RunProbeJob takes a TJobRunning and uses NoProblems and Confirmed on the host, so refusals are reported through the host and not printed by the CLI. With that in place, the probe command only needs to build the choice from DriveArgumentOf(options.Drive) and the destructive flag. It creates the TTerminalHost and returns RunJob(host, ...), calling Run(host, choice, sink, running) with a sink that writes lines to std::cout. Verify and erase are being reduced to the same shape. I keep the pattern uniform rather than leaving a probe-specific ExitStatus, because the outcome-to-status mapping belongs with the job. The EngineRun, DriveTable and OSError includes go away, and RunJob.h comes in.

I still need to confirm that the job-side Run for probe maps the outcomes the way ExitStatus did: genuine to success, fake to the fake status, refused or declined to invalid, and cancelled or failed to failed. I also need to check that the removable-drive and may-open checks now happen inside the job, since the job now reports a busy device as a refusal. Tests should cover:
- no drive given
- a non-removable letter
- a declined confirmation
- a busy device
- the fake and genuine exit codes